The check that tells whether a line's values are already tidy of blanks is on a hot path of the import, and it ends each line with an extra copy. The last partial block of every line goes through a scratch buffer, and short lines go through one too. This work grows with the line count and brings no benefit. The answers must stay exactly the same: empty lines are tidy, and tabs, edge blanks, double blanks and blanks beside a quote or the separator still count as untidy.

Today valuesAreTidy walks the line in ByteBlock-sized blocks. It carries blankBefore and stopBefore from one block to the next, so a blank next to a block boundary is still judged against its neighbour. When bytes are left over at the end, it memsets a scratch block to 'x', memcpys the remainder in and runs tidy on that. The padding is sound because it only ever sits next to the last byte, which is already known not to be blank. Still, every line that is not a whole number of blocks pays for a memset and a memcpy, and a line shorter than one block is nothing but padding work.

I want to split the work by length. A line shorter than kSize gets a plain byte loop. Any tab fails it, and so does a space that is first, last, or has a space, a quote or the separator on either side. That loop also covers the empty line, so the explicit empty check can go. For longer lines I keep the block loop, but I handle the leftover by running tidy once more on the block that ends exactly at the line's end, starting at line.size() - kSize. Before that I set blankBefore and stopBefore from the byte just before that block. That byte always exists, because this path is only taken when the length is above kSize and not a multiple of it. Checking some bytes twice is harmless, because the test only rejects and never changes state that later matters.

The bit-0 comment needs rewording to describe the byte before a block rather than the previous block. Two test names mention padding, so I rename them and keep their cases. One of them has 'x' as the separator, which still checks a letter as separator. Tests should pin down short lines with blanks at the edges and beside separators, a blank in the tail that falls in the overlapping block, and lengths just above a block.